The SDK's own TCP/UDP relays are never offered as an RTC path when an app calls the public init. So a session whose token names only a relay cannot connect unless the host registers a relay path factory itself. The relays should be usable out of the box, while a host-supplied path for the relay kind still wins.

Today orvi_p2p_rtc_init sets the log level, logs the version and checks the AES callbacks. It never registers a path factory for the relay kind, so rtc_path_create returns nothing for that kind. A relay-only token therefore has no path to open. I want init to install the library's relay path. The installer lives with the relay code, so this file only includes its header and calls the installer right after the log level is set. Plain rtc_path_register would overwrite whatever a test or embedder put in first. I use rtc_path_register_default instead, which swaps the factory in only while the slot is empty. An earlier registration then survives init, and a second init leaves things as they are. I still need to confirm the installer uses that call.

Tests that install their own test path have to clear it first. The new session test calls TestPathUninstall before init for that reason. The shared relay twin helper moves into its own header so both suites can use it. The test should prove a real data-mode session runs over each relay member alone, in both directions on every channel. It should also show that an in-band "disconnect" on the extra channel closes the device's session.